The Julian date helpers (converting our seconds to and from Julian dates, the decimal year, J2000 centuries) sit in the almanac layer. Yet they are plain time-scale arithmetic. Several almanac files also carry their own copies of the days-per-century constant and a centuries-from-J2000 helper. Move these conversions into the time layer beside the civil calendar, as a single shared source that callers use without the almanac qualifier.

Right now the eclipse accuracy test reaches Julian dates through almanac::JulianDateOfSeconds and almanac::DecimalYear from almanac/julian_date.h. The eclipse, phase, sun, moon and VSOP87 code does the same. Some of them also re-derive things locally: the sun code and the moon code each define kDaysPerJulianCentury as 36525.0, and the moon code defines its own CenturiesFromJ2000. The VSOP87 code hard-codes 365250.0 days per millennium. That duplication is the real smell. The conversions don't belong to any one astronomical series, so I'm moving the header to time/julian_date.h and putting the functions in the velmora namespace. There they sit next to civil_calendar, and every caller shares one definition.

I could have kept the header in almanac and only deleted the local copies. But the functions are used by code that is otherwise calendar-level, so the time layer is the right home. In this test the include moves into sorted order, and the almanac:: prefix comes off JulianDateOfSeconds and DecimalYear, while DeltaTSeconds keeps its almanac qualifier. The delta_t.h comment that points to julian_date.h needs the new path. Behaviour should be numerically identical: the millennium becomes ten centuries, and MeanSiderealTime's t still equals days over a century. The existing accuracy tests staying green is the check.